After a rotation, scoring reads the raw data file twice: once for the unrotated scores and again for the rotated ones. On large data sets that second pass doubles the time of the scoring step for no new information. Both score files should come from a single pass whenever possible. What users see must not change: the rotated score file still appears only after "Unrotated factor scores calculated." is printed, its contents are byte-identical, and any problem with the rotated inputs is reported at the same point and with the same message as now.

Today `score_factors` calls `factor_scores('u')`, prints the unrotated message, and then, if `settings().rotate` is set, calls `factor_scores('r')`. Each call loads the mns and sig files and its own weights, opens the dat file, and walks every observation. It standardises each observation into `z` and multiplies it by the weights, which are laid out in blocks of 8 lanes. The z values are the same both times; only the weights differ. So the cost is a second read and parse of the whole raw file just to apply a second weight matrix.

The fix is to score both weight sets in one loop. I pull the blocked layout into a small `blocked_weights` class and the header lines into `write_counts` and `write_factor_labels`. I also add a `score_pass` that takes an optional second weights/file pair and appends that pair's label and scores to its own line for each observation. Summation order stays ascending over i from 0.0, lane by lane, so the numbers format exactly as before.

Observable order is the hard part. If I wrote the rsc file directly during the joint pass, it would exist before the unrotated message, and a write error on it would abort the run before that message prints. So the joint pass writes to a temporary file, the rsc name plus ".partial". I give `score_file` a quiet mode in which open, write and close failures only mark the file as failed instead of calling `fatal_error`. If the temporary file fails, `factor_scores_with_rotated` returns null and the caller falls back to `factor_scores('r')`, which behaves and reports as today. When it succeeds, the caller holds a `rotated_scores` object. After printing the unrotated line, it calls `publish()`, which copies the temporary file into rsc through a non-quiet `score_file`. If the temporary file has vanished by then, `publish()` falls back to `factor_scores('r')`. The destructor removes the temporary file in all cases. `file_closer` moves to namespace scope so `publish()` can use it for the input file.

Errors in the rotated inputs need the same care. Today the second call reads rwt, mns and sig again, and a bad rwt is only noticed there. I probe those three with `matrix::try_from_file` before the unrotated pass. I also require the rotated weights to have the same row count as the unrotated ones, since the shared pass uses one n. If any check fails, the run takes the plain unrotated path and later calls `factor_scores('r')`, so the refusal surfaces where it always did. The joint pass uses the unrotated mean and deviation for both solutions. That is correct because both come from the same mns and sig files.

Elsewhere, the header must declare `rotated_scores` with `publish()` and a destructor, and `factor_scores_with_rotated`. `score_factors` changes to use them as described. I still need to confirm that `matrix::try_from_file` exists with the signature I'm assuming, and that it fails without calling `fatal_error`.

Tests should check that, with rotation on, usc and rsc are byte-identical to what two separate passes produce, including CR LF line endings and factor counts that are not multiples of 8. The two console lines must keep their order, and rsc must not exist before the first one prints. The ".partial" file must be gone afterwards. A missing or malformed rwt must give the same error at the same point as before. Mismatched row counts and an unwritable temporary file must both fall back to the two-pass path and produce the same output.